The exit test for the Form3 menu checks after Command3 that the menu is no longer visible. If the menu is deleted once it closes, as a closed window can be, the test reads freed memory and can crash or give a false result. The check should pass whether the menu is only hidden or already gone.

Today the fixture holds the menu in a raw pointer, m_menu. In exitEndsTheProgram the test presses Command3 through windowtest::leave, waits for the event loop to end, and then calls m_menu->isVisible(). If closing the menu leads to it being deleted, probably through a delete-on-close setting or a deleteLater queued before the loop ends, that pointer dangles. The call then reads freed memory, which may pass by luck, fail, or crash depending on the build.

I will make m_menu a QPointer<Form3> and include QPointer. It clears itself when the widget is destroyed, so the test can say "hidden or deleted" as !m_menu || !m_menu->isVisible(). Both outcomes end the program as intended. Because QPointer converts to a raw pointer, the other uses, such as passing m_menu to leave, probably still compile. Still, I need to check any place that assigns or deletes m_menu in init or cleanup. The test still has to show that Command3 ends the event loop and that no visible menu is left behind.